Today a verb given on a first launch (no copy running yet), such as `vamber --download <url>` or `vamber --download-text "  "`, turns that process into the application itself. It keeps running and writes any complaint to stderr, so a script that calls it never gets an answer or an exit status. A first launch with a verb should behave exactly as it does beside a running copy. The application starts as its own process and takes the request. The launching process prints the answer, exits with the request's status, and the application stays up for later launches.

Right now a verb on a first launch keeps the launching process alive as the application. The only check of this case is `coldStartWithABlankVerb`. It starts `--download-text "  "`, waits for the root, polls stderr until "Copy a video address first." appears, and then asserts the process is still Running. So the answer does reach stderr, but the process never exits and there is no status to read. A second launch already has the behaviour I want: it hands the request over, prints the reply and exits with its status. The fix is to make the first launch take that same path once it has started an application behind it.

In the program this probably means the launcher spawns the application as a separate, detached process. It then waits for the single-instance endpoint to come up and goes through the existing hand-over client. I prefer that to teaching the in-process application to print and then daemonize. The hand-over path already formats output and exit codes for every verb, so reusing it keeps first and later launches identical by construction. I still need to check how the spawned copy is told not to re-run the verb, so the request isn't executed twice.

The test changes because the application now outlives the launcher's QProcess. I can't clean it up through the QProcess any more, so I'll add a small `RunningCopy` helper. It reads the pid from the first line of `run/vamber.lock` under the test home, retrying for up to 10 s. On destruction it sends SIGTERM, waits up to 10 s for `/proc/<pid>` to vanish, then falls back to SIGKILL. The test also asserts that this pid differs from the launcher's, which pins down "another process".

The new test is data-driven over the verbs and their expected answers. `--download <media> --quality 720p` exits 0 and prints the media URL on stdout. `--download " "` exits 1 with "Copy a video address first." on stderr, and so does `--download-clipboard` with an empty clipboard. `--download-text " <media>\n"` exits 0 with empty stdout and stderr, which shows the text verb trims its input. `--download-text "  "` exits 1 with the same message. Each case compares stdout, stderr and the exit code exactly, after a normal exit within 90 s.

For the downloading cases I want real bytes on disk, not only a recorded request. `MediaServerProcess` serves a file on 127.0.0.1, and I resolve `/media/talk.mp4` against its page. A `filesNamed` helper walks the home recursively for `talk*.mp4` and maps each path to its size. The test then waits up to 60 s for one file whose size equals `server.size`. It also checks `urlsOfDownloads(1)` equals the media URL and that `download.start` carried quality 720p.

The last part of the test pins down that the application serves later launches and that only one engine exists. A later `--download https://later.invalid/6` must exit 0 and echo that URL. The download list must then hold it, among 2 downloads or 1 depending on whether the first request downloaded. `hello` must appear exactly once in the recorded methods, and the application pid must still be alive at the end.